When a recording replays a unit that disconnects and later connects again, the replayed cache still shows the pages read before the reconnection. The live screens start from an empty cache in that case, because another unit may be on the port. Playback should do the same, so that stale pages from before the reconnect are not shown as current.

Today the cursor's `advanceCursor` passes every record through `applyEntries` into `cursor.state`, and nothing in the cursor tracks the board status. A reconnection therefore leaves the old pages in place. To clear the cache at the right moment I need the previous status as well as the new one: it should clear only when a Status record says `Connected` after a non-empty status that was not `Connected`. The very first connect and repeated `Connected` records must leave the cache alone.

That status has to survive seeking, so it goes into `Checkpoint` and `Cursor`, and `resetCursorTo` copies it back. `index` also has to carry it while building checkpoints. I'm putting the logic in one static `applyRecord` so the indexer and the cursor can't drift apart. The test should check that at t0+20500 neither StatusPage nor CounterPage survives, and that at t0+30000 CounterPage is still gone while StatusPage holds the value read after the reconnect.